How a configuration file is tokenized depends on the host C library and locale. Blanks, digits, letters and drive letters are classified through <cwctype>, so musl and glibc can read the same file differently. Classification should be the configuration language's own and identical on every host.

Today the lexer skips blanks with iswctype and a blank_class that parse_lines sets up from wctype("blank"). It picks numbers and identifiers with iswdigit, iswalpha and iswalnum. In this file, drive_index lowercases the letter with towlower before looking it up in "abcdefghijklmnop". All of these follow the host locale, and the lexer test even has to set "C.UTF-8" first. Under musl's narrower blank set, the ogham space U+1680 or the ideographic space U+3000 may not count as blanks, while glibc skips them. I would rather not pin a locale, because different C libraries still disagree under the same locale. Instead I'll route every check through the language's own classifiers in character_classes.h, and use lower_case_character here in place of towlower.

The blank_class global, its extern declaration in lexer.h, its setup in parse_lines, and the locale setup in the test all go away. The test should pin down that U+1680 and U+3000 separate tokens on any C library, and that the no-break space U+00A0 is still an invalid token. For drive_index, upper-case letters must still map to the same index as lower-case ones, and letters past 'p' must still give -1.